Repeatedly selecting a large node set (around a million nodes) is slower than it should be. Each time the last wrapper is freed, the wrapper pool gives its extra slabs back, and the next selection has to get that memory again. The pool should keep its memory for reuse across selections.

Today FreeLocal decrements live_, and when it reaches zero it calls TrimIfIdle. If there is more than one slab and refs_ is 1 (only the owner holds it), TrimIfIdle keeps only the first slab. It also resets capacity_ to kFirstSlabBlocks, clears free_ and freedElsewhere_, and points unused_ back at the first slab. A workload that builds and drops a million wrappers in a loop therefore releases the big slabs every round. The next round re-allocates them, so memory gets mapped, zeroed and unmapped over and over. That churn is about a quarter of the cost of such a selection.

I could add hysteresis, such as trimming only after some delay or keeping the largest slab. That adds policy and state, and it still pays the cost in some patterns. It is simpler to drop TrimIfIdle entirely: FreeLocal only pushes the block and decrements live_, and slabs are released when the pool is destroyed, which happens after the document and every moved wrapper let go.

The cost is memory held at the high-water mark, 64 bytes per handle. That is small next to the nodes the handles stand for, and I will note it in the header comment.

FreeFromAnotherThread does not change. Moved wrappers keep pushing onto freedElsewhere_. With no trim there is no reset left to race against those pushes.

A test should build and free a large selection twice and check that the slab count does not grow on the second round, and that freed blocks are reused.